Reading a file, or saving one through its temporary file, hangs indefinitely when a FIFO sits at that path: opening a FIFO waits for the other end. Device nodes are also accepted and read as if they held content. Both operations should work only on regular files (a symlink to one is fine when reading). Anything else in its place should fail at once with the message "not a regular file", so that a stray special file can never freeze a save or a load.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, and `open_locked` opens the temp path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` before taking the `flock`. Neither checks what kind of file it got. A FIFO makes the open itself block, for readers until a writer appears and for writers until a reader appears. A character device is read or written as if it were a file. `O_NOFOLLOW` on the temp path only rules out a symlink, not a FIFO or a device placed there.

Checking the type with `stat` before opening would leave a window in which the path could be swapped, and the open could still block. So I open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold. With `O_NONBLOCK`, a write-open of a FIFO with no reader fails with `ENXIO`, so I map that errno to the same message. A read-open of a FIFO succeeds at once, and `fstat` then rejects it. For writing I clear `O_NONBLOCK` again after the check, so later writes to the regular file behave as before. On the read side the flag does nothing for a regular file, so I leave it. The write-side logic goes into one exported helper with a `follow_links` switch, because other save paths probably need the same check with different symlink rules. `open_locked` calls it with `false`, which keeps its no-follow behaviour. The header comments need to describe the new contract. The open still does not truncate; emptying the temp probably happens later in the save path and is worth a look.

Tests should check several things. A FIFO at the read path fails promptly with "not a regular file", and so does a FIFO at the temp path during a save. A device such as /dev/null is rejected for reading. A symlink to a regular file still reads. A normal save still writes every byte, which confirms that non-blocking mode was turned off.